The horizontal-rule fast path in PageCanvas::Line clamps its starting column to zero twice: once when computing the run bounds and again when offsetting into the row. The repeat suggests the first clamp is not trusted and makes the code harder to read. Behaviour should stay identical.

For a horizontal line, the code computes `from` as std::max(0, …) of the leftmost column, and `to` as std::min(Width() - 1, …). So `from` is never negative by construction. When it builds the row pointer from mImage.MemoryRow(Height() - 1 - y0), it offsets by 3 * std::max(from, 0), which clamps a value that is already clamped. That second clamp can never change the result. I want to drop it and offset by 3 * from directly, so the pointer matches the loop variable that starts at `from`. The alternative would be to remove the clamp from the `from` definition instead. I reject that because the loop itself relies on `from` being in range, so the bound belongs there.

Nothing else depends on this, and the `from <= to` handling after the loop stays the same. A test should draw horizontal lines that start left of the canvas, in both directions (x1 > x0 and x1 < x0). It should check that the same pixels are coloured as before, starting at column 0.